The preview benchmarks no longer build because the codepage header they include has moved under platform/base. They also repeat the same setup and timing loop almost line for line: building studio settings, creating the API, doing the face's first load, then sending a fresh request each step and failing on any non-200 answer. Fix the include, and restructure the redraw, centred-look and fit benchmarks so that this shared loop lives in one place. Each benchmark should time exactly the same requests as before, so its results stay comparable with earlier runs.

Two things need doing here. The first is the include of platform/portable/codepage.h. The header is probably now under platform/base, so the include has to follow it or this file will not compile. That is a one-line fix. The rest of the work is tidying the benchmarks that sit beside it.

Redraw, BM_PreviewRedrawCentredLook and BM_Fit each build a StudioSettings with token "t" and port 1, construct a StudioApi over Data(), and send one preview request with a chosen align. That request is the face's first load and must not be timed. Each one then runs the state loop: it increments a step counter, builds a request nobody has asked before, calls Handle, calls SkipWithError if the status is not 200, and passes the body to DoNotOptimize. Only two things differ between them: the align used for the first load, and how a request is built from the step number. Three copies of the same loop mean any fix to the timing harness has to be made three times, and the copies can drift apart.

I'll write one helper that takes the state, the first-load align, and a callable that maps a step to an HttpRequest. I'm making it a template on the callable rather than taking a std::function. The call sits inside the timed loop, and a template lets each lambda inline with no type-erased indirection, so I'm not adding overhead to the thing being measured. A fixture class would also work, but it brings more machinery than three small functions need. Redraw stays a plain function with its perSize flag, and its body becomes a lambda. That lambda captures align and perSize by reference, which is fine because the helper runs entirely inside Redraw's call.

Each benchmark has to send exactly the requests it sent before. The old loops incremented step before building the request, so the first timed request used step 1. Passing ++step into the callable keeps that. Redraw still varies weight through (step % 9) * 100 and nudges gamma by step * 1e-4, and it still wraps the change under size "64" when perSize is set. The centred-look benchmark still sends align "center", gamma, shift and the size-24 baseline, all derived from step as before. BM_Fit still starts from an empty style, rewrites the path to /api/fit, and sends a body naming the face with weight 100 + step % 800. Its first load still uses "center". The comments about new fonts and nothing being kept move into the lambdas, next to the request they describe.

There are a few edge cases. The helper must keep the first load outside the timed loop, and it must keep SkipWithError carrying the response body, so a failing request is still reported with its message. FitRequest below builds a fit request for a given weight. The benchmarks that use it probably follow the same pattern, and whether they can share the helper still needs a look. I'm not folding them in blindly.

To check the change, the file must build against the moved header, and every benchmark must still run to completion without a skip. Since the point is comparability, I'd also confirm that the request sequence for the first few steps of each benchmark matches what the old loops produced: same path, same JSON body, same first-load align. The timings should land in the same range as before.